Our own headers are included with quoted paths relative to the source root, such as "ui/qt/dialog.h". Those paths don't say which project a header belongs to, and they depend on the search path. Every project header should instead be included through an arkseal-qualified angle-bracket path, so includes are unambiguous and consistent everywhere.

The Qt dialog source pulls in its own header and six sibling headers from ui/core and ui/qt with quoted, root-relative paths. The project's Qt and system headers already use angle brackets. The problem is the bare "ui/..." prefix: it can collide with another library's "ui" directory, and nothing in it says the header is ours. Prefixing every project include with arkseal/ and switching to angle brackets makes the origin explicit. It also matches the namespace arkseal the code already lives in.

This only works if the whole tree moves together. The dialog window, message box, app dialog, worker and test sources all need the same treatment, or the style is left half-converted. The app dialog's wipe header also moves from crypto to base. The headers probably need to sit under an arkseal/ directory, and the build's include paths need checking so they resolve it. No behaviour changes, so a clean build of the app and the test targets is the real check.